Command files can be picked up while the program that writes them still has them open, so a half-written job may get printed. The file identity recorded may also not belong to the bytes that were actually read. On Windows, a file that a scanner or the point-of-sale program holds for a moment makes opening, replacing or deleting it fail at once. Only one instance should ever run per program folder, whoever started it and from wherever. Today's guard does not seem to cover every way the program can be started.

Today `leggi_file_regolare` opens the path, stats it and reads up to `massimo` bytes plus one. Nothing in it asks whether another process is still writing the file, and on Windows it opens with `condivisione_piena`. So a command file is read whenever it appears, finished or not. The identity comes from the stat of that same open, but nothing keeps the writer out between the stat and the read. On Windows, `apri_regolare` throws on the first sharing or lock violation. The single-instance guard is a mutex held by `AmbienteWin32`, named "Local\BorvanIF-" plus a hash of the folder. The "Local\" prefix probably limits it to one session.

I want a command file to be taken as a handle before anything is read. `FileComandi` opens it so that a writer is kept out: a sharing mode on Windows, a read lease on Linux. If the writer still has the file, it reports `occupato()` and takes nothing. Otherwise it keeps the identity of the handle it holds. A failed open is stored and thrown only from `leggi`, so the caller can check for busy first. I prefer this to waiting for the size to stop changing, which can never prove the writer is done. On Linux the open is non-blocking, so a lease held elsewhere answers at once. A lease break raises SIGIO, and its default action ends the process, so SIGIO must be ignored when it is still at its default.

A lease can be unavailable for another owner's file or on a file system without leases. In that case the file is taken as it is, and `avvertenze_file_comandi` lets the start-up log say so, along with any code-page problem. For the instance guard, `BloccoIstanza` opens a lock file named `nome_blocco` with no sharing on Windows and locked on Linux. The system releases it however the process ends. If the lock cannot be made at all, the program runs anyway. On Windows, `con_pazienza` retries opens for up to two seconds when the refusal comes from another program's handle. A folder at the path still fails at once.

`AmbienteWin32` has to hold a `BloccoIstanza` and a lock path instead of the mutex. Its folder lookup becomes optional when the ANSI code page cannot spell the folder name. Both readers share `leggi_a_blocchi`, and the code that polls command files has to switch to `FileComandi`. Tests should cover four things. A file open for writing reads as busy and nothing is taken. The identity belongs to the file that was read. Open errors surface only from `leggi`. A second `prendi` fails while the first lock is held and succeeds once it is released.